On a Linux (freedesktop) home, the app asks for folder grants as macOS does, and the stored grants are read and checked even though nothing there needs them. A freedesktop home should open straight onto its search results without a permission screen. The grant flow should stay macOS-only.

At present the PermissionViewModel constructor always calls SecureFolders::restoreAccess with its key and then sets authenticated from SecureFolders::isAccessible on the directory's url. That is the right startup for the macOS layout, where a folder must be granted. On a freedesktop home, though, it reads stored grants that have no meaning there. I want that restore-and-check step to run only when Layout::current() is LayoutKind::macos. I am leaving the constructor's other behaviour as it is. On a freedesktop home the row then probably stays unauthenticated, and that is fine, because the home-wide decision is not made here.

That decision sits in MainViewModel. updateAuthentication has to treat the freedesktop layout as granted so the search starts at launch, and chooseFolder has to do nothing outside macOS so no grant is written. I am gating the constructor and not faking a grant in the row: per-row state should not claim access that was never given. The macOS window test should choose the macOS layout explicitly. A freedesktop test should pin down that the model is authenticated, results appear with no libraryRow, and cleaning the trash works end to end.